The test fakes for sync cannot simulate a secret store that refuses to keep a password, so the dialog's handling of an unkept password cannot be tested. The fake store also needs to be able to refuse writes with a reason. The fake server's deferred replies should also follow the context-object style of timer call the rest of the tests are moving to.

Today FakeSecrets::write always inserts the password into kept and calls done with an empty QString, which means success. The subscriptions dialog now reports a password that could not be kept, through SubscriptionSetup::passwordNotKept and m_prompt.reportFailure with a reason. Nothing in the fakes can produce that path. I add a refusal string to the fake. When it is set, write skips the insert and hands the string to done as the error. When it is empty, behaviour stays as before. A test should set refusal, run a subscription through, and check two things: the failure is reported with that exact reason, and kept stays without the id.

Separately, the fake client defers replies with a context-less QTimer::singleShot(0, guarded). Other test helpers are switching to the overloads that take a context object (qApp), so I pass QCoreApplication::instance() here and include QCoreApplication. The held-replies path is unchanged.